Comparison windows get their titles from the short file stem of the quantity. A user sees titles like "Porównanie - Srednia" or "Porównanie - Pot": a bare abbreviation, or a word with its Polish letters removed, in a title that is otherwise translated. Each chart quantity needs a proper, readable name such as "Średnia zawartość węgla" or "Potencjał węglowy". Window titles should use that name, and it should go through the normal translation process so other languages get it too. The case-depth comparison should keep naming its chosen carbon level.

The table of ChartKindTraits lists one entry per ChartKind, in enum order. Each entry now carries a translatable short label in the "ChartKinds" context ("T", "Pot", "Masa", "Średnia", and so on), an ASCII stem ("Srednia", "Austenit"), an optional ResultFile, a flag, an English axis caption with units, a status getter and a line getter. Nothing in it gives a full, human name for the quantity. The comparison window builds its title from comparisonStem(quantity, depthLevel), which is probably derived from the ASCII stem, so titles show abbreviations and unaccented words.

I could reuse one of the existing fields, but none fits. The stem has to stay ASCII because it most likely feeds file names, and changing it would alter what exports are called. The short label is sized for menus and buttons, and "T" or "HV" alone is not a title. The axis caption is English, carries units after a comma, and belongs to the chart axis, not the window. So I am adding a separate field to each entry, just after the short label: a full Polish name wrapped in QT_TRANSLATE_NOOP with its own context, "ChartQuantities". A separate context keeps translators from confusing it with the terse "ChartKinds" strings. The Polish sources follow the rest of the UI, for example "Profil węgla", "Głębokość warstwy", "Twardość" and "Austenit szczątkowy".

Adding the field changes the aggregate layout, so every one of the nine initializers needs the new string in the same position. The ChartKindTraits declaration needs the member as well. An accessor that translates the stored text at call time is also needed; something like chartQuantity(kind) calling QCoreApplication::translate with "ChartQuantities". A few entries need rewrapping to keep the lines short, but the other fields keep their values.

The case-depth comparison is different. Its window shows one carbon level, so a generic "Głębokość warstwy" would lose information. In TCompareMDIChild I will keep the per-level wording for that kind and use the new name for every other kind. The level text, "Głębokość przy %1% C" formatted to two decimals, is currently built inline in the depth-level menu. Since the title now needs it too, both should share one helper so the title and the menu cannot drift apart. The depth level indexes depthLevels, so the helper has to receive the same level the window holds. Whether comparisonStem has any remaining callers, for example in export file names, still needs a check before I remove or keep it.

The translation files have to pick up the new context. Until they do, translate returns the Polish source, which is the same behaviour as the other strings in this project. Separately, the summary table is also moving its headers to a translated context, and it shows shape names in the window's language while leaving the CSV literal. My field follows the same idea: untouched stems for files, translated names for what the user reads.

Tests should check that a comparison window for each non-depth kind is titled "Porównanie - " followed by the full name, for example the Średnia kind giving "Porównanie - Średnia zawartość węgla". They should check that the case-depth window's title and its checked menu entry show the same level text, and that the text updates when another level is picked. A check that the table still has its entries in ChartKind order would catch a misplaced initializer after the extra field goes in. Any test that asserts on the stem-based titles will need its expected strings updated.